The core's Form1 drives the notification-area icon at a raw level. It fills a tray-icon record by hand, reads the main window's handle, and extracts icons from an image list into two icon boxes. It also decodes tray messages from mouse moves scaled by twips per pixel. None of this can fail visibly: a refused add or remove is silently lost. The tray icon should be handled as one platform concern where the core only asks for an on, off or no picture. Failures should be reported, and the core's interfaces should lose the window-handle, screen and icon plumbing.

Today Form1 keeps a TrayIconRecord, TrayIconData, and fills in cbSize, hWnd and uID before every add or remove, and flags, callback message, hIcon and tip before every add. The icon comes from Image2 or Image3, and PrepareOffStateIcon fills Image3 by extracting index 1 from ImageList1. Tray clicks arrive as Form_MouseMove, where x is divided by Screen's TwipsPerPixelX to decode a message. So the core interfaces expose IconBox, ImageList, Screen and MainWindow::hWnd purely to serve a Win32 detail. The Delete and Add calls on the notification area return nothing the core checks.

I'm replacing all of that with a tray-icon interface in the platform layer. The core picks a TrayPicture value (None, On, Off) and calls Add or Remove, and both give a bool. On false, Form1 reports the failure through diagnostics with the wording "tray icon" and, for a refused add, an explanation that the next toggle re-adds the icon. At startup, a saved state that is neither "1" nor "0" maps to None, which keeps the old behaviour of showing no icon. The Win32 side owns the icons, the handle and the message decoding, so the Win32 window stops implementing Screen and drops the held icons and image list. PopupMenu returns a MenuItem instead of a string_view, and TrayRequest calls Menu_Click directly rather than going through RaiseEvent by name. I also make PreviewBox::LoadPicture return whether the file was a readable picture, so the caller can react. I'd rather not keep the record and just add return checks, because that would leave the core tied to the handle and twips.

In the fakes I drop the icon-box, image-list and screen fakes. FakePreview gets a readable flag, and FakeMainWindow's menu callback yields MenuItem. Tests should pin down several things: startup with state "1", "0" and something else adds On, Off and None; a toggle removes and then adds with the toggled tip; a failed add or remove produces a diagnostic while the toggle still completes; and a menu pick reaches Menu_Click while TrayBusy blocks re-entry. The Win32 tray class and the places that construct Form1Controls still need updating.